When a connection is released by force while requests still reference it, those requests keep pointing at the freed connection record. A later ldap_result for such a request can then touch freed memory. Those requests should instead report that their connection was lost.

Right now release_connection returns early in some cases. When it continues past that point, it calls remove_interest, may send an unbind if the connection is CONNECTION_CONNECTED, and then tears the connection down. Nothing clears the back-pointers from outstanding requests in ld->requests. On a forced release those requests can still have r->connection equal to c, so they end up dangling. The fix is to walk the request list under the LOCK_REQUESTS handle lock before the teardown. Each request whose connection is c gets its connection set to nullptr and its status set to REQUEST_CONNECTION_LOST. I prefer this to abandoning or freeing those requests here, because the caller still owns them and should learn the outcome through the normal ldap_result path.

The ldap_result and request-processing code probably has to handle a null connection together with the REQUEST_CONNECTION_LOST status. That needs checking, as does whether the new status value already exists. A test should force-release a connection that has a pending request. It should then check that ldap_result reports the lost connection without touching freed memory, and that requests on other connections are left as they were.